Some sources don't match the project's formatting style. In this file, a standard include sits out of alphabetical order, and the trailing comments on the Probe fields don't line up. Running the formatter would rewrite them, which adds noise to real changes. The file should already be in formatted form.

In this file, the standard library includes list cmath before array and atomic, so the block isn't sorted. The comments after Probe's start, next, sentAt and sentQuantum members are aligned to one column. The knobSentAt line is longer and pushes its comment one column further, so the group is ragged. Both are what the formatter would fix on its next pass. The other sources probably have the same kind of drift, which is why their includes, wrapped calls and comment columns need the same treatment.

I'll apply the formatter's output rather than hand-tune anything else. I'll move cmath into its sorted place and pad the four earlier comments by one space so they line up with the knobSentAt comment. No member, type, initializer or order changes, so behavior stays the same. There is nothing new to test. The check is that the build passes and that a fresh format run leaves the file untouched.